The main window wakes every second on a plain timer to check reminders. When the system clock jumps, for example after sleep or a manual change, alarms can fire late or be missed. When another program (or a second copy) edits the reminders file, the window keeps showing stale data. Alarms should follow the real clock, the list should pick up outside changes to the file, and tests should be able to drive the timer.

Today TMainFrm owns a QTimer, Timer1, created in BuildControls as a single-shot precise timer. ScheduleTick restarts it so it fires just after each second turns. Two things go wrong with this. A QTimer counts elapsed time, not wall-clock time, so a clock set or a resume from suspend goes unnoticed until the interval runs out. It also can't be faked cleanly: tests have to find it by object name, stop it, and read interval() as a millisecond count. I plan to take the timer from the desktop instead, a TWakeTimer held in TDesktop next to the boxes, alarms, menus and links. The main window keeps a reference to it, and it arms at an absolute moment. Its OnFire callback says whether the clock was set. If it was, I tell FLogic the clock may have changed and reschedule while FTimerOn is set. Otherwise I run Timer1Timer. ScheduleTick then arms for the next moment the tick has work. A test can check ArmedAt as a date-time and see that an idle list sleeps, looking again within a minute.

For outside edits I add a QFileSystemWatcher, FWatcher. WatchDataFile starts it once StartUp succeeds, and DataFileChanged responds when the file changes, whether another program changed it or one of our own operations did. The bench desktop needs a no-op timer, and the tests switch to Fakes.Timer Armed, Stop and ArmAt.